Every time the warranty list is filtered or sorted, the data it reads is rebuilt for every record: category, end day, purchase moment, price, the two searchable texts and the name sort key are copied into a fresh row. A new row set is then handed to the worker thread. With thousands of records this repeats work and copies on each pass, even when nothing has changed. I want each record's filter and sort data made once and reused until one of its fields changes. Handing the rows to another thread should not copy them, and the lists shown must stay exactly as they are now.

Today `rowsOf` walks the `WarrantyList` and fills a `std::vector<Row>`. Each `Row` holds the `WarrantyPtr` plus its own copies of `category`, `dayCountEnd(zone)`, `purchaseMs`, `price`, `searchableName`, `searchableStore` and `nameSortKey`. `shown` then reads these copies to count statuses and categories and to filter. `sortOrder` and `keysOf` read them to build the sort keys. The copies exist so that another thread can pick and order the list while the interface thread edits the records. The cost is that the whole set is rebuilt on every call. The vector is also copied whenever it is handed over.

My fix is to let the record keep this data itself as an immutable snapshot. `Warranty` gains a `ListFields` struct and a `listFields(zone)` accessor that returns a `shared_ptr<const ListFields>`. The pointer is made lazily and dropped in `fieldChanged`. Because the object is const once built, the worker thread can hold the old pointer while the record makes a new one. Nothing it reads is ever mutated under it. `Row` then shrinks to the warranty plus that pointer. `Rows` becomes a `QList<Row>`, which is implicitly shared, so passing it to the worker copies nothing until someone writes to it.

I considered caching each field separately on the record, as it already does for the searchable texts and the sort key. That still forces a row copy per record and leaves the copies mutable state that two threads could touch. Copying whole records would be worse. A single immutable shared block is the smallest thing both threads can agree on.

The cache must be invalidated by more than field edits. `dayCountEnd` depends on the zone, so the record remembers `m_listZone` and rebuilds when a different zone is asked for. The name sort key depends on the default locale, so `listFields` also checks `m_nameSortLocale` against `QLocale()`. Assignment replaces every field without passing through `fieldChanged`. The global change counter is therefore also bumped from `EditNote::operator=`, so a reader comparing counts does not miss it. The background load builds records off the interface thread and already warms their derived values. It should now call `listFields(zone)` instead, so the first list on the interface thread finds them ready. That is fine only because those records are not yet reachable from the interface thread.

In this file I add `rowOf` so a single row can be built or refreshed on its own. `rowsOf` becomes a loop over it with `reserve` and `append`. `keysOf` dereferences `rows[i].fields`, and the sort lambdas now take `const RowFields &`. `shown` reads through `*rows[i].fields` as well. Since `QList` indexes by `qsizetype`, the `std::size_t` casts on `rows` go away. The casts on `kept`, which stays a `std::vector<int>`, remain. The sort comparators themselves stay as they are, including the rule that a NaN price sorts after every number.

Tests should pin down the following. Two `rowsOf` calls on unchanged records return the very same `fields` pointer. A field edit gives a new pointer while a previously taken one still holds the old values. A different zone or default locale yields fresh fields. An assignment bumps the change count. On the behaviour side, `shown` must return the same order for every sort option and direction as before. That includes equal keys keeping their order and NaN prices staying last, along with the same status and category counts.